When an SMTP server refuses one recipient of a message, the client reports the whole delivery as failed. With PIPELINING it still sends the text to the accepted recipients. Without PIPELINING it gives up at the first refusal. The result holds a coarse failure stage and reason text, and nothing about each recipient. So the caller cannot tell which addresses got the message, which should be retried, and which failed for good.

I want delivery results to report plain facts:
- the session state a failure happened in,
- what kind of error it was,
- the reply code,
- the server's answer to every RCPT TO.

The caller then decides each recipient's fate. Reply and capability parsing also need firm size limits.

Today `Transact` tracks a coarse `SessionPhase` and hands any exception to `ClassifyFailure`, which turns it into a `FailureStage`. The two transaction paths differ. `PlainTransaction` exchanges each command in turn and throws at the first refused RCPT TO. `PipelinedTransaction` batches everything and records the first refusal. If DATA got 354 it still sends the text, then RSETs and throws that refusal anyway. In both paths a message that reached some recipients comes back as not delivered, and each recipient's reply is lost. Deciding what a failure means inside the client also ties the SMTP layer to policy that belongs to the caller.

I will make the client report facts. `DeliveryResult` carries the failing state, an error kind, the reply code and text, and one entry per recipient with its code and reply. The cycle code then maps those facts to fates: Delivered, Pending, Unconfirmed, Failed, or Kept for a whole-session failure. `failure_class.h` no longer belongs in the client or its header.

I will not patch the two transaction functions separately. They send the same commands and differ only in when those commands leave. I will build one list of steps: RSET, MAIL FROM, one RCPT TO per recipient, then DATA, each tagged with its `SessionState`. One loop reads the replies. With pipelining every step is sent at once; without it, one step at a time. A single `Accepts` predicate decides each reply:
- RCPT TO accepts 250 or 251.
- DATA accepts 354.
- RSET is always accepted, because a refused RSET says nothing about the message.
- Anything else needs 250.

Each refusal is kept with its state. Without pipelining the loop stops, since nothing more was asked. With pipelining the loop keeps reading, unless the reply is 421, after which no reply will come. A 421 overrides an earlier refusal as the reported one. If DATA was accepted and the text gets 250, the result is Delivered even though some recipients were refused. Their codes tell the caller the rest.

Several edge cases need care:
- A pipelined server may enter its data phase with no recipient accepted. Then I send only the final "." and do not send the text.
- If the transport is closed right after the 354, the text is not sent and the session is marked abandoned.
- A refused MAIL FROM without pipelining leaves no transaction, so no RSET follows it.
- A reply with an invalid code, at the end of the text, skips the reset.
- In `Deliver`, if QUIT fails after the message was taken, the QUIT failure is returned but keeps the recipient replies.
- `Failed` sets the error kind from the exception type: `WaitStopped`, `TransportError` and `PlatformError` abandon the connection, and auth errors count as Unsupported. A failure while the text is sent is reported as a Text error.

Session opening moves into `Open`, which sets `state_` at each step. `Transact` reuses an open session and counts its messages in `messages_`. `Abort` and `Quit` share `CloseSession`.

I will also bound parsing. `ReadReply` refuses a reply past `kMaxReplyLines` lines or `kMaxReplyBytes` bytes. `AuthMechanisms` stops at `kMaxAuthNames` and checks repeats against a set rather than a linear search. The header needs the new constants and comments, and the connector call now takes `account_.ConnectPort()`. The tests must switch from `FailureStage` to a class derived from the result.

Tests should pin these cases:
- A refused recipient among accepted ones yields Delivered, a 550 on the bad address, the text sent, and no RSET before QUIT.
- Without pipelining, a refused RCPT stops before DATA and RSET follows.
- A pipelined 421 ends reading at once.
- A refused MAIL FROM without pipelining sends no RSET.
- DATA accepted with no recipients sends only ".".
- An over-long reply is rejected, and the AUTH name cap holds.